The new-vehicle photo list is accepted as soon as its text contains the record tag anywhere. A download cut off partway, or an error page that happens to contain the tag, therefore replaces the cached list. Most vehicles then drop off the display until a good list comes in again, which may be a long wait. A list should be taken only when it is plainly complete, or when it keeps most of the vehicles already shown. Text that cannot be a list, such as a markup page, should be refused.

Today `IsNeuFzList` walks the lines and returns true at the first line equal to `portalsync::kNeuFzTag`. In `UpdateNeuFzPictureList` that single check decides whether the answer counts as good (`SyncFailure::None`), so `m_outcome.bListed` becomes true and the list is kept. Nothing looks at the list's shape or at what it would remove, so a truncated transfer or a stray page passes.

I'll replace the yes/no check with a classification into three forms. An answer is None if it has no tag at all, or if any non-tag line starts with '<', because that looks like markup and not a record. It is Whole only if every condition holds. No line comes before the first tag. Each record between two tags has at least `neufz::kHauptfoto` lines and fewer than `kNeuFzMaxLines`. The text ends on a tag line. The text up to its first NUL byte ends with '\n'. Anything tagged that misses one of these is Loose. A Whole list is taken and None is refused. I'd rather not refuse every Loose list outright, since a list with one odd record still carries good vehicles. So a Loose list is weighed against the cached list. Vehicles are told apart by each record's main photo path, the front of its photo span. I count the cached records whose main photo is missing from the new list, and take the list only if `2 * nRemoved <= nCached`. Comparing record counts alone would let a same-sized but wrong list through, so matching identities is the better test. If no cached list can be read (through `cache::ReadWholeFile`, bounded by `kMaxCacheTextSize`), there is nothing to protect and the Loose list is taken.

There are some edge cases. A Whole list may still empty the display on purpose, and it is taken because its form vouches for it. Exactly half removed is still taken. An empty cached list gives zero records, so the check passes. `MainPhotoPaths` relies on `ForEachNeuFzRecord` never handing over an empty span, which I still need to confirm. `ListForm` needs a declaration where the other list helpers are declared, and any other callers of `IsNeuFzList` need a look.

Tests should pin down these cases:
- A correct list is Whole.
- A list missing its final tag or trailing newline is Loose.
- A record with too few or too many lines, or a line before the first tag, makes the list Loose.
- A '<' line makes the answer None.
- A Loose list dropping more than half of the cached vehicles is refused, and one dropping exactly half is taken.
- A Loose list with no cache is taken.
- Text followed by NUL padding is judged on the part before the NUL.